The timer widget's timeline answers cost too much memory. Each entry's content is built as a JSON tree from the snapshot, and the tree takes several times the size of the text it becomes, worse when the recent list is long. The output should read the same, with a much smaller peak memory.

Right now TimerWidget's content callback turns the snapshot into an nlohmann::json tree through detail::toJson, and hands it over as a shared pointer to a json. The protocol layer then copies that tree into an entry object and later serializes the whole answer. For a snapshot with a long recent list, the tree is several times larger than the text it prints to, and it is held for the whole timeline. Content is opaque to the host anyway, so I'd rather hand over the finished text. The rendering's content type becomes a shared std::string, and the callback returns entry.snapshot->encode(). The snapshot side needs an encoder that writes fields directly, in the same sorted key order a tree dump gives, so the output reads the same.

The protocol has to follow. Entries and the timeline get appended straight into the answer line, with content spliced in raw and a missing content or view written as null. decodeEntry has to store content back as dumped text. After that SnapshotJson.hpp is probably no longer needed here. Tests should do a full round trip through resultAnswerLine, including an entry whose content and view are both missing, and a decoded content should parse back to the same values.